When query output has accented or East Asian characters, the columns in the output list do not line up. A column starts at a different x from row to row, and right-aligned numbers do not end together. Each column should start at the same place in every row, whatever width the font gives those glyphs, so that result tables stay readable.

The output view already pads values by screen cells, with East Asian characters counting as wide. The listbox, though, probably paints each row as one string in the proportional or fallback font. Then "東京都" or "Zürich" take whatever width the glyphs have, and the padding that follows lands at a different x than in "London". I could try to fix this by padding differently in the view, but no number of spaces makes up for glyph widths the font decides. So the listbox should lay text out by cells the width of "0". For that I add CellX, which gives the pixels up to an index by counting screen cells. PaintByCells draws a character together with its combining marks at its cell. Pure ASCII rows keep the fast single-string paint.

Highlights and RevealText use character positions, so they probably need the same cell-based x. I'm also adding a public TextX(row, index) so a test can pin this down. The test writes UTF8 rows with 'Zoë', '東京都' and 'Åsá', checks that CITY starts at the same TextX in every row, and checks that the right-aligned numbers end at the same x, under both color schemes.